The terminal input header is moving out of the ui directory into a console directory, and the editor key tests must build against its new location. The key-case table also has a gap: it checks copy-then-paste and that Ctrl+A then Ctrl+X empties the editor, but nothing checks that text cut with Ctrl+X can be pasted back with Ctrl+V. That round trip should be covered for a multi-line cut and for part of a single line. It should also confirm that the cut replaces whatever the clipboard held before.

This test file pulls in the terminal input decoder through its old ui path. Since the header now lives under console, the include has to follow. The terminal input regression tests and the fuzz host include the same header, so they need the same one-line update. Nothing else in this file depends on where the header lives.

The keyCases table covers paste over a selection, copy then paste of lines, and Ctrl+A followed by Ctrl+X. None of these check that Ctrl+X puts the removed text on the clipboard. A cut that deleted correctly but left the clipboard alone would pass every current case. I'll add two cases that start with the clipboard holding "old", so a paste can only produce the expected text if the cut overwrote it.

The first case cuts "b\nc" across a line break in "ab\ncd\nef". The remaining lines should join into "ad". Moving down and pressing End puts the cursor at the end of "ef", and pasting there should give "ad", "efb", "c", with the cursor at column 1 of line 2, just after the pasted text. The second case cuts "hello " from "hello world", presses End, and pastes, which should give "worldhello " with the cursor at column 11. Between them they pin cursor placement after both a multi-line and a single-line paste. They also pin the line join that the cut causes.

For readability I'll name the down arrow and End sequences as constants beside leftArrow and shiftRight. I'll leave the existing copy-then-paste case's inline End literal as it is; that case doesn't need to change.